The network file can only be parsed by giving it a path on disk. Importing a network therefore reads the chosen file into memory, parses it once to check it, writes it over the project file, and then reads and parses the project file again. The network fuzzer also has to write every input to a temporary file before loading it. Loading should also work on a document already in memory, with the same results as loading the file. A folder sitting where the network file should be must be reported as unreadable rather than handed to the parser.

Today `Load_Network` checks that the path exists and then calls pugi's `load_file` on it. `Import_Network` reads the chosen file through its own `ifstream`, runs `load_buffer` only to test that the file is well-formed, writes the bytes atomically over the project file, and then calls `Load_Network(project_file)`. That last call reads and parses the same bytes a second time. The fuzzer writes its input to a file so that it can call `Load_Network` at all. The root cause is that the network parser has no entry point that takes text.

I will split `Load_Network` into a thin wrapper and a text loader that holds all of the parsing and node building. The wrapper keeps the existence check, so a missing file still gives an empty result that is not marked unreadable. Otherwise it gets the bytes from the shared `xml::Read_File`, which is part of the same effort to move the settings, client, rule and ParGen loaders onto bytes. `Read_File` rejects anything that is not a regular file, so a directory in the file's place now becomes `unreadable` with "cannot read …" instead of going to the parser. `Import_Network` then parses the chosen bytes once with the text loader. If the result is unreadable, it returns that result unchanged and leaves the project file alone. If the write succeeds, it returns the already-parsed result. That result matches what reloading would give, because the bytes written are the same bytes that were parsed.

The header needs a declaration for the text loader. The local `<fstream>` and `<iterator>` includes can go. The fuzzer can feed raw bytes and the serialized output straight into the text loader.

Tests should check four things. Loading from text must give the same nodes and error as loading the same file. A directory at the path must come back unreadable with the "cannot read" message. A missing file must still come back empty and not unreadable. Importing a malformed file must keep the project file as it was, and a write failure must report the failure text.